Input gets misrouted between the debug UI and the game. Today, while ImGui wants the mouse or text input, every event is swallowed, including window, quit, drop events and key releases. A click that starts in the game can be cut off halfway, and its release can reach the other side. Events should reach the program unless the debug UI really owns them. Each button press, together with its release, should go to one side only, so that clicks in the game stay consistent.

Today pollEvent reads a single SDL event and hands it to ImGui. If io.WantTextInput or io.WantCaptureMouse is set, it drops the event, whatever kind it is, and returns false. That means a quit, a resize, a dropped file or a key release can vanish just because the mouse is over a debug window. It also means returning false stops the caller's loop even though more events are queued. The game side deals with this by asking wantsMouse() on every frame, so a held button can look released in the middle of a drag. I want pollEvent to loop until it finds an event for the program, and to decide per kind of event. Key down and text events go to the debug UI only while it wants text input. Motion and wheel go to it only while it wants the mouse. Everything else always reaches the program.

Button presses need more care. WantCaptureMouse lags by a frame and is unaware of the press, so I decide each press from where it lands. It belongs to the debug UI if a popup is open or if it hits an active ImGui window, which needs imgui_internal. I remember which side took it in two button masks so that the release follows the press. While one side holds a button, other presses go to the same side. Since InputSource loses wantsMouse, it should build its state from the button events and snapshot them each update, and the test input source and control helpers change with it. Tests should check that a quick press and release between two updates still counts as one click, that the release goes where the press went, and that quit and key-up events get through while the UI has focus.